When the main window opens, its saved position and size are applied badly. If the saved width is below the minimum, the saved height is thrown away too. Bounds saved on a larger or missing screen can put the window off screen or make it too big. The outer frame also drifts a little on every start. The window should open at its saved place, fitted onto an available screen, and errors raised during startup should appear only once the window is visible.

Right now FormShow calls SetBounds with the raw StartLeft/StartTop/StartWidth/StartHeight values. SetBounds moves first. It then resizes only if FormCanResize accepts the width, so a width that is too small also drops the height. No check is made against the screens. The saved left and top are meant to be the outer frame's corner. Qt treats a position set during the show as the client area's corner, which is why the window creeps at each start. I'll change SetBounds to apply the width and the height separately: the width only when FormCanResize passes, the height always, and then the move. Fitting belongs in its own step, FittedBounds. It works out the frame margins, places the outer rectangle on the available screen areas, and returns bounds that already fit unchanged.

showEvent will call RunShowSequence instead of running FormShow directly. That sequence holds error boxes back until the window is exposed, and fits the bounds again once the frame is known. I also need a setVisible override that places the window before the native window is created. Tests should check that a saved width of 400 with height 600 opens as 522×600 (522 is probably the minimum width), and that startup error boxes appear only after the window is on screen.